Some of the drawn UI pieces do not line up with the windows they sit in. The tasks row's ends are plain wooden bars with the panel's edge lines running straight across them, so the row breaks the level window's frame. The profiles list's board runs into the window's shadow column and sticks out past the window's edge. The options window's sound row is a loose tan board instead of a full-width row of the window. Each piece should continue its window's wooden sides and shadow, so the frame reads as one unbroken border.

Today TasksBack fills the whole frame with the inset gradient. It then paints two flat wood bars, each 18 pixels wide and set 4 pixels in from its end, and last draws the top and bottom PanelEdge lines across the full width. The lines therefore cross the wood. ProfilesFrame draws its rounded wooden Box from 1 to f.w - 1 and puts the light inset inside it. OptionsSoundArea is a lighter Box over almost the whole frame, with a darker 26-pixel caption band at the top. None of the three knows what the surrounding window's frame looks like at that spot.

The cause is the same in all three. These pieces are placed where the window's own frame would be, but they draw their own approximation of it. The level window's slices are 22 columns on the left and 26 on the right. The options window's end columns are 24 and 27, and the rightmost kShadow columns are its drop shadow rather than wood. A bar set 4 pixels in, or a board running to the last pixel, cannot match that.

So I draw the real thing by reusing WoodSides. For TasksBack I treat the two ends as slices of a column kLeft + kRight wide. I clip to the left 22 pixels and draw WoodSides at the origin. For the right end I clip to the last 26 pixels and translate by f.width - kColumn, so the right half of that virtual column, with its shadow side, lands at the frame's right edge. Stretching one WoodSides across the whole row would also work, but the slice approach keeps the sides exactly the width of the window's own slices whatever the row's width. I also shorten the PanelEdge lines to run only between the sides. Because the side columns are drawn after the lines, the wood comes out clean either way.

For OptionsSoundArea the row is full width, so I call WoodSides over the whole frame. I then place the inset between x = 12 and f.w - kShadow - 12, keeping the shadow column out of it. The caption band moves to sit inside that inset, 4 pixels in from each side. For ProfilesFrame I stop the board at right = f.w - kShadow and paint the freed column with translucent black at 0.22, from y 4 to h - 4. That matches the window's sides, which leave that column as shadow, so the board no longer stands proud of the window edge. The inset rectangle shrinks with it.

Edge cases: the `x == 0` test picks the left or right slice. It relies on f.width being larger than kColumn; a narrower frame would make the two clips overlap, so the frame sizes still need a check. The shadow values I use here are guesses meant to look like the window's own shadow. Whether the shadow really insets 4 pixels at the ends, and whether WoodSides darkens with the same alpha, still needs a look. Any layout that places text or controls inside these frames by fixed offsets should also be checked against the narrower insets, especially the options captions.

A test should render each piece and compare pixels. The tasks row's first 22 and last 26 columns should equal the level window's side slices at the same height. The profiles frame's last kShadow columns should be dark translucent, not wood. The options row's end columns should equal the window's sides. No wood or inset colour should appear inside a shadow column.